A layout file written by hand or damaged can give absurd sizes: tens of millions of lines per row, a row height or column widths near the largest integer, even for hidden columns. Today the grid takes these as they come. Sizes then overflow, so rows and columns end up broken or unusable. Each such value should be cut to a sensible limit, so that the grid still fills its view and rows keep a positive, bounded height.

At present DBGrid::setColumns copies the given base widths straight into m_baseWidths, padding missing ones with 64. setColumnWidth also stores whatever width it gets. fitColumns then adds the base widths of the visible columns into an int. With two columns near 2147483647 that sum overflows, so the share each column gets, and the filled width, come out wrong. Row height times lines per row can overflow the same way and give a zero or negative data-row height. I plan to clamp at the point of entry rather than guard every later sum. Widths go to a range of 1 to a new DBGrid::kMaxColumnWidth in both setColumns and setColumnWidth. Row height and lines get their own kMaxRowHeight and kMaxRowLines wherever they are set, which I still need to check.

Hidden columns need the clamp too. Their stored width comes back into the fit as soon as they are shown, so clamping only visible widths is not enough. The test reads one file per case, for the default row settings, for two wide columns, and for two wide hidden ones. It checks that each column width is within the limit, then makes every column visible. After that, the summed visible section sizes must still equal the viewport width. It also checks that row height and lines stay within their limits and that the data-row height is positive and bounded. The GridLayout fixture probably needs a filledWidth helper like the one FooterTotals has.